Two test fixtures built on Input_Part_Area each carry their own identical copy of the Handle helper, which runs a script headlessly, and the Type_Into helper, which types into a field. The duplication invites drift. Each helper should be defined once, and both fixtures should keep working unchanged.

Right now InputPartEditing subclasses Input_Part_Area only to define Handle and Type_Into. Handle shows the area and handles one event through Run_Headless, then returns the exit_code. Type_Into builds a click, type, Enter, Esc script at an offset from the field's x1 and y1. Annex_Editor_Area has word-for-word copies of both. These helpers depend only on the area member and the item coordinates, so they belong in Input_Part_Area itself. I'm moving them there and taking the Annex comment, which notes that 1 means a bound value changed.

The base header then needs gui/view_area_events.h and platform/host/host_headless.h so that Run_Headless and Handle_View_Area_Event resolve. Once the helpers move, InputPartEditing has nothing left of its own, so it becomes a plain alias, and TEST_F still works with it. Annex_Editor_Area keeps its SetUp and Click_Box and drops its copies. Other users of the fixture probably need a look for name clashes. The existing tests in both files are the check here, and they should pass unchanged.